When access control is on, exporting from a window leaves an "exported" entry in the database's audit trail. Running an export or a report from the command line leaves nothing. So a CSV, an events file or a signed report can leave the machine with no trace in the record. That gap weakens the audit trail that access control is meant to provide. Command-line exports and reports should be recorded the same way a window's export is. A report should name its signer. Other exports should name nobody.

Today `runExport` writes the file, prints the row count to stderr and returns 0. `runReport` writes the report, prints its path and returns 0. Neither touches the event store. The window side probably records exports through an export watcher into each chamber's log. The command line has no running application or chambers, so nothing picks those exports up. I want a small helper in this file's anonymous namespace. It opens the user store without creating it and does nothing if the store is not Ready or access control is off, so installs without access control are unaffected. It then opens the target database's `EventStore` and appends one coded row of the audit kind with the exported code. The args are who, what and the absolute file path, and the time is the current time.

For the "what" I pass "csv" or "events" for exports, depending on `records`, and "report" for reports. The signer comes from `options.sign`, and since `base::Audit` carries a user I set that too. I call the helper only after a successful write, so a failed or partial export records nothing. If appending fails, the file is already written, so I only print a warning through `failWith` with status 0 and still return success. Whether the arg order and the "csv"/"events" names match what the window's watcher records still needs a look.

A test should check three things. With access control on, a command-line export adds exactly one audit row with the absolute path. A report row names its signer. With access control off, or no user store at all, nothing is appended and the exit status stays 0.